A question asked from one of the floating panels, such as Validate's Select File dialog, a confirmation, a message or a prompt, can open behind the panel that asked it. A click on the question's own title bar, or on the asking panel, can also leave it behind that panel. The file dialog has opened hidden behind Validate, so the program looks stuck. A question should stand above the panel that asked it, the main panel and any floating panel already shown, whatever the user clicks. This should also hold when another program has the focus at the moment the question is asked.

The stacking test already checks that each panel the program waits on, and each question, comes above the main panel when shown. It also checks that it is still above the main panel after a click on that panel. The check lives in an inline lambda, `above_main`, which polls the window manager's stack until the window sits above the main panel. The main panel is the only reference window, and the Mark panel is never on screen during the loop. A question can end up under Validate or the Mark panel and every current case still passes. That gap is how the file dialog opening behind Validate got through.

The cause is probably in how a question picks the window it belongs to and how its layer is set against the floating panels. The production stacking code needs a look. A question should stay above the panel that asked it, not just above the main panel. So the tests have to name the asking panel, not only `main_`.

First I generalise the lambda into two fixture helpers. `Stands_Above(upper, lower)` reads the stack once and checks the order. `Comes_Above` waits through `Process_Until` until that holds, for a window that is still being shown. After `desktop_.Settle()` has returned, the order should already be final, so the post-click checks use `Stands_Above` with no waiting. That is stricter than before: a question that drops behind and comes back later no longer counts as a pass. In the existing test I also show `mark_` beside the main panel and expect every waited-on panel and question to come above it as well.

A new test walks a table of panels that can ask questions: Validate with each kind of question, set-up, set-up info, error codes, TPS set-up, VIN lookup and adapter not found. For each one it makes the panel active by clicking its title bar, asks, and checks that the question comes above the asker. It then clicks the question's title bar and then the asker's title bar, checking the order after each click. Last, it checks the question is above the main panel. Clicking a title bar needs the frame extents, so I wait until the top extent is non-zero before clicking at its middle. The panel is discarded after each case so the next one starts clean.

The tricky edge case is a question asked while the user is in another program, for example an error-code reading that ends meanwhile. Then no window of ours is active, and the question should come from the panel the user worked in last. To create that state, the desktop helper gets `Open_Other_Window`: a plain window on the test's own connection, mapped and activated through xdotool with `--sync`. I then wait for `QApplication::activeWindow()` to become null before asking. `Close_Other_Window` removes it afterwards.

A further case: the panel worked in last has since been hidden, so there is no shown asker at all. Then the question must stand above everything, Validate and the main panel both, also after a click on the main panel. A separate test pins this down. It shows the main panel, Validate and set-up, waits for set-up to be active, hides it, and moves the focus to another program. It then asks a confirmation and checks the order before and after a click on the main panel.